Our curl-based HTTP client puts no limit on how much a POST, GET or download may bring back, so a misbehaving server can push arbitrarily large bodies or files at us. Callers should be able to cap that size, with a sensible default. Also, error messages echo the full address, which can expose a password or token in the user part, query or fragment.

Today curlPostArguments, curlGetArguments and curlDownloadArguments build a fixed argument list (-sS, --proto =https, --globoff, --max-time and so on) with no size bound, and the refused-address message prints the URL exactly as given. I want each builder to take a std::uint64_t maxBytes and pass it to curl as --max-filesize right after --max-time, so curl itself gives up on oversized answers instead of us buffering or writing them to disk first. POST and GET get a default of 16777216 bytes, httpGet gains an optional smaller cap, and httpDownload takes its cap explicitly. I also lead with -q so curl probably ignores any user config file that could change these arguments. Whether curl enforces the limit mid-transfer without a declared length still needs a look; a check on our side may be needed too.

For messages, I add addressForMessage, which drops the user part, query and fragment. The tests must pin the exact argument lists, the shifted header-file indices (now 24 arguments, -H at 15), a smaller GET cap reaching curl, and refused addresses shown without credentials.